The read-only text area in the info window behaves like an editor. When it has focus it shows a blinking text cursor, which suggests the text can be edited. When Tab moves focus elsewhere, any selection stays highlighted, so it looks as if the area is still active. The area should never show a cursor. A selection should be visible only while the area has focus, and should be kept, not lost, when focus leaves and returns.

The info window's text field, reached through `EditField1()`, is a read-only QPlainTextEdit. It still paints a caret when it has focus, and it keeps its selection highlight after Tab moves focus to the OK button. The fix I want: no caret drawn at any cursor position, the selection highlight shown only while the field has focus, and the selection itself left in place. One option is clearing the selection on focus-out, but that loses the user's selection, and the requirement is that it is kept. So this probably belongs in how the widget paints. That could mean a zero cursor width, or a palette whose inactive highlight is transparent. The exact mechanism still needs checking in the info window code, because flags such as TextSelectableByKeyboard may bring the caret back.

The test should compare rendered pixels rather than trust properties. I grab the viewport with the cursor at position 40 and again at position 70. The two images must match, which proves no caret is drawn. Selecting positions 0 to 15 must change the image. Moving focus to `OKButton()` with a Tab reason must bring back the plain image, while `selectedText()` still equals "Info zu Tondora". Returning focus to the field must show the highlight again. The test waits until the info window is active, because inactive-window palettes would otherwise distort the comparison. That part also needs `QTextCursor`.